The header still exports per-value helpers for writing array-literal and JSON elements, with u16string and string overloads. Nothing outside the implementation needs them. The public surface should shrink to the insert builders and the class, and the formatting rules should be documented next to the code that applies them.

Right now the header declares append_array_element and append_json_element, each with a std::u16string and a std::string overload. In the implementation file they are thin wrappers. The array one forwards to the anonymous-namespace template append_element. The JSON one calls append_json and resizes the output back to its old length when the text holds a NUL. These wrappers exist only to expose the templates. I expect no caller outside the implementation, but I still need to grep the project and its tests to confirm. If the search finds none, I'll delete the declarations and the four wrapper definitions.

I'm not making the templates public, which would only widen the interface. The doc comments move onto append_json and append_element in the implementation so the formatting rules stay written down. The rollback-on-failure behaviour goes away along with the wrappers. I need to check that whatever uses append_json inside the file handles a false return correctly without it. Existing tests of column_array_insert output should still pass unchanged. Any test that called the removed functions directly has to be rewritten against the public builders.